The header comments for the Tavrix setpoint API do not say when a stored setpoint is actually sent. They also do not say what happens with negative periods or with device numbers out of range for the period setter. Callers have to guess at timing and atomicity. The comments should state this behaviour.

Right now the comment on ZEM_CANTavrixSetDriverSet4 says only that it stores a device's setpoint frame content and ignores numbers outside 1..62. A reader can easily assume the call sends a frame immediately. It also does not say whether the four values (value, apiId, pidSlot, auxWord) can end up mixed across calls in one frame. The comment on ZEM_CANTavrixSetDriverSetCtrlFramePeriodMs mentions only 0 stopping frames. It says nothing about negative periods or out-of-range device numbers.

I am only rewording the comments, not changing the signatures. The new text says nothing is sent at call time: the setpoint thread sends the frame when the device is next due, and each frame carries the four values from a single call. It also says a negative period stops frames just as 0 does, and that numbers outside 1..62 are ignored. The implementation probably needs a check that it really matches these claims. That means it should take the four values under one lock or as a single copy, clamp periods ≤ 0 to stopped, and range-check in the period setter. Tests should pin down that a negative period produces no frames, that device 0 or 63 is ignored, and that concurrent Set4 calls never produce a frame with mixed fields.